The verifier, the stack-map pass and the class hierarchy keep their state in process-wide globals: the handler mode, the verbose flag and the table of application classes. A test has to reset toolkit state and flip globals before it runs, and it must remember to set them back afterwards. That is fragile and it stops two verifications with different settings from sharing a process. Each verification should run against its own hierarchy and settings, passed in explicitly, so that tests such as the handler-frame check and the 32K-branch frame check set up exactly what they need and nothing leaks between them.

Today this test file starts the toolkit, then assigns Verifier::coarse_handler_mode directly: false in phone_handler_faults, and true in the 32K branch test to mimic the 505i target, where HotSpot checks every frame. It then pushes library and application classes into the global table through Hierarchy::add_application_class. Verifier::verify_method, verify_constructor, verify_class_initializer, is_assignable and the Corlet::stack_map_* functions all read that global state implicitly. Once one test sets the mode, any later test inherits it unless it sets it again, and the class table only grows.

The underlying need is that verification settings and the known classes belong to one run, not to the process. The direction in the other files is a Hierarchy::environment that owns the classes and an options() block. That block holds the verbose flag the in-process runner now sets, and probably the handler mode as well. Output is captured through capture_output instead of the global Console capture, and notes pointers are threaded through the assembler and disassembler so their stray lines can be redirected. I am following that design here instead of keeping the globals and adding a reset helper. A reset helper would still serialise everything and would still let a forgotten reset corrupt a later test.

In this file the change is mechanical but has to be exact. phone_handler_faults builds a default environment, and its default handler mode should be the standard target's, which matches the old explicit false. I need to confirm that the default in options() really is false for coarse_handler_mode. If it is not, the handler-fault check silently changes meaning. Library classes from iappli_lib and the classes under the directory go into env, and every verifier call and the is_assignable check in the frame comparison take env as their first argument. The assignability check matters most. The comparison of a handler frame's local against the state at a covered label has to resolve class relations in the same environment that verified the method. Otherwise a library type would look unrelated.

The 32K branch test builds its own environment, sets env.options().coarse_handler_mode to true, loads the library and Main.class into it, and passes env to stack_map_method, stack_map_constructor and stack_map_initializer. Toolkit::start() remains in both places, so the environment probably still relies on some toolkit setup. I should check whether that call is still needed once the environment is explicit, but I am leaving it for now. The in-process runner in the other test file no longer calls Toolkit::start(); it constructs the environment from Platform_library::library(). I should check whether these tests want the same library-seeded constructor, or whether loading iappli_lib classes as application classes into an empty environment is equivalent for them. The old code did the latter, so I keep it.

Edge cases: the class being verified must be added to env before verification, as it was to the global table before. The class initializer branch in the 32K test is optional. No test here may depend on state left behind by another, because nothing global is written any more.

What the tests should pin down stays the same. phone_handler_faults returns an empty string for the phone sample, meaning no handler frame disagrees with a covered label's locals. The 32K test still finds a stack-map frame at the continuation label after the far conditional branch in coarse mode. The difference is that both tests now hold no matter which order they run in.